The player-view tests for the longest song allocate every score grid at full length, even though only the note grid matters there. The setup should allocate just what each test uses, so the tests stay light and show what they actually depend on.

Both long-song tests set SongLength to kMaxSongLength and call AllocateScore(model), which probably sizes every grid to the maximum song length. The wrap test then puts a note in the last column and also sets an instrument there, but the cases it checks are about column arithmetic around 32,767: the first visible column, where playback resumes, and the expected first column. They only need a note in the final column to define where the song ends. The selection test sets InsertPosition, SelectionViewColumn and PlaySelectionEnd and doesn't touch any grid cell.

So in the wrap test I'll resize only NoteArray to kMaxSongLength + 1, keep the note set in the last column, and drop the instrument set. I'll add a comment saying the other grids read as empty past their end. That behaviour still needs a check in the grid code. In the selection test I'll drop the allocation entirely. The tests should still pin down that no column wraps negative and that the selection keeps a full page.